Every item of an invoice re-compares the run of key columns against the previous item's, using plain string_view equality, which goes through a library call. On large files this hot check adds up. It should be cheaper, with exactly the same equal/unequal results.

Today PrimeiraNota and PreparadorLinhas::ChaveDoItem each take the columns from field 3 up to just before the CFOP, and compare them with == or != against a cached copy. The comparison runs once per item, and for consecutive items it is usually true. This file already has helpers that work eight bytes at a time, like SoBrancos, so I'll add an equality helper next to ComparaTexto. It checks the sizes first. It then memcpy's 64-bit words and stops one word short of the end. A final word, read at size minus 8, overlaps the word before it so the tail needs no byte loop.

The edge cases are in the bounds. Texts shorter than 8 fall back to ==. So does constant evaluation, since memcpy isn't usable there. The loop condition i + 8 < size means the last full word is left to the overlapping tail read, which is never out of range because the size is at least 8. Both callers switch to the helper. Tests should compare against == over the existing ComparaTexto sample set. They should also flip each single byte for lengths 1 through 33, to prove no position, including the overlap, is skipped.